A host that embeds the sections application cannot tell two things. It cannot tell whether the user's saved options were read at start-up. On a first run it should then set the application's defaults, not save over options that are really there. It also cannot tell when opening a file failed and the application fell back to an empty project. A host that saves without asking could then write that empty project in place of the user's file. I want the application to report both: whether options were loaded at start, and why the last open fell back. The error should name the file, and it should clear once a later open succeeds.

As far as I can tell, the application constructor probably tries to read the user options file and quietly keeps the built-in defaults when there is none. Opening a document that does not parse probably leaves an empty project in its place. In both cases the host sees the same outward state whether things went well or not. A fresh default XSLT engine looks just like a user who chose it. An empty project after a failed open looks just like an empty file. That is the gap. The fix is to keep the outcome of each step on the application and expose it, not to change what the fallback does.

I would rather record these as state than throw or show a message box. The empty-project fallback is useful and the host already relies on it. Throwing would break that. A box would not help a host that runs without a user. So the start-up load records whether it read a file. The open path stores a message when it falls back, and the message carries the path so the host can say which file failed. A successful open must clear it. Otherwise a stale error would follow the next good project.

There are some edge cases. A first run must not create the config file just by constructing the application. The file should appear only on an explicit save. The empty project left by a failed open has no file name, so opening another document will try to close it and ask about unsaved changes. The test has to answer that prompt, and it should put back the previous message box handler. The config location probably depends on XDG_DATA_HOME and on the program version being set. The test therefore points XDG_DATA_HOME into the temporary folder through an environment guard and sets a version first. This needs new includes for the message box, module version and environment guard headers, and for the application itself.

The test should pin the following down. A first application reports no load, keeps XSLTProc and has written no config file. After it sets MSXML and saves, a second application reports a load and keeps MSXML. Opening a malformed "bad.xml" yields an error mentioning that name and a project with zero items. Opening the saved sample afterwards, with the close prompt answered No, clears the error and gives four items.